Some list screens send a search keyword along with a selector such as "searchType" that says what the keyword means (order number vs SKU code). The sandbox ignores the selector and matches the keyword against the filter's fixed fields, so results differ from the real backend. The keyword should match only the fields the selector picks.

Today record_matches takes each non-empty filter value and checks it against filter.fields, or against the filter's own key when that list is empty. The field list is fixed per filter, so a second query key has no way to redirect the search. To fix this, a collection declaration needs to say which query key chooses the fields and what each of its values maps to. I could split the keyword into a separate filter per search type, but clients send one keyword key plus a selector, so the mapping has to key on the selector's value. Using first_value on choice.by keeps this consistent with how the other single-valued keys are read.

Edge cases: when the selector is absent or holds an unknown value, the filter keeps its own fields. If more than one choice targets the same filter, the last one that matches wins. The header gets the new struct and a fieldChoices vector on CollectionDecl. Collections that need this, such as the new material and assembly ones, still have to declare it. Tests should check that the selector narrows matching, for example a SKU search not matching an order number, and that an unknown selector falls back to the filter's own fields.